The coloring book's save and load flow has several rough edges. If Save is touched while the No click of the overwrite question is still playing, a save pop-up opens that the question's pending close then leaves behind, so it saves nothing. Choosing the colour that is already current lets the next touch colour the picture. A picture that fails to write still counts as saved and is celebrated. A used slot whose thumbnail is missing shows a texture that was never loaded. A sticker still playing its "Active" animation is left out of the saved image. Bad record values are dropped silently. All of these should behave sensibly and be reported.

In A7Scene_CB::StylusDown, TouchOverwrite returns nothing. When the Yes or No button is already triggered, it marks the touch consumed and returns. StylusDown then carries on to TouchSlots and the HUD. So a Save touch during No's click opens the load/save pop-up. The answer's queued close then runs and leaves the scene in drawing mode with that pop-up open, and it cannot save anything. I want TouchOverwrite to return a bool so that StylusDown stops there. It returns true while an answer is playing out. It returns false when there is no pop-up, or when the touch misses both buttons and only closes the question. In that case the slots and HUD should still get the touch, as they do now. An early return inside TouchOverwrite alone would not be enough, because the caller keeps going regardless.

The palette has a related problem. TouchPalette sets the touched button to "Trigger". It then puts the current colour's button back to "Active" only when current != j. When the current colour is chosen again, the button stays triggered. My reading is that while a button is triggered, the palette stops taking touches, so the next tap falls through to the picture and colours it. The fix is to drop the current != j condition. The current button then always ends up "Active", with no triggered button, and the palette keeps taking touches while the click plays.

The other problems are in the save and load paths, and I still need to look at where they sit in the source. A picture write that fails has to leave the slot's record as it was. It should not be celebrated with pips or the input lock, should not write a thumbnail and should export nothing to the gallery. It also needs a line naming the file as "ColoringBook1.bin was not written". A thumbnail write that fails is different: the save did happen, so it is still celebrated and exported, and only "ColoringBookThumb2.bin was not written" is reported. The writes probably should go through the atomic file writer, which would likely replace the FileSystem.h include. That writer lets a test force a failure with AtomicFileFailNextOpen. A directory placed where the thumbnail goes covers the thumbnail case.

A used slot whose thumbnail is missing should show its blank, be reported as "is missing", still load from its record, and still trigger the overwrite question before a save goes over it. Loading also has to report what it refuses: an unknown picture id, a piece frame outside the crayon range ("gives piece 0 the frame 77", with the frame reset to 0), and unknown sticker ids, including negative ones. Each of these should be reported exactly once, so I count matching lines rather than just checking that one exists. A sticker placed just before saving must be drawn into both the picture and the thumbnail, the same as it appears in the record. The thumbnail pixel at (25, 37) maps to the picture's (100, 148).

For the tests I am adding a FilePixel helper that reads the 5-6-5 files, a Mentions line counter, and a SaveInto fixture helper. The out-of-range test gains the frame values and a captured debug log. The new tests cover each behaviour above. The overwrite test checks that the next save after the interrupted No is still kept and celebrated.

Sibling tests for the other tools get the same Mentions style of file-name messages, so the wording stays consistent across tools.